After removing a device, every Remove Device click in the next short window is ignored, whichever device it targets. The guard exists so the second click of a double click does not remove the neighbour whose tab takes over the page. If the user deliberately picks another device's tab within that window and clicks Remove, nothing happens. The user's own choice should be removed on the first click.

Today device_step stamps removed_at when a removal goes through. Any later removal request is rejected while now - removed_at is under REMOVE_REPEAT_MS (600 ms), whichever device it targets. That covers the real hazard: the tab to the left takes the page at once, with its Remove button in the same spot, and the second click of a double click lands on it. But the check also swallows a quick, deliberate removal of a device the user picked by clicking its tab. The time window alone cannot tell the two apart. What can tell them apart is which page is showing. I plan to remember the device shown first after a removal and skip only a repeat aimed at that device. So the skip needs both conditions: inside the time window, and d == took_page.

To learn what got shown, I hook the two places that change the page. devicetab_show_device passes the device, and devicetab_show_system passes nullptr for the Overview. Both call one helper that the shared header declares. A removal clears took_page and sets a pending flag. The next page shown becomes took_page. Any later page that is a different device clears it, so switching away and back no longer counts as the page that took over. The test should use three devices: double-click Remove on the last one and check that exactly one goes and the middle one stays active. Then, still inside the window, click the first tab and Remove, and check that this device goes at once and the log names both removals.